When the player shares patches, a slot whose list pins a torrent should be fetched from other players. If the torrent cannot serve, because it is missing, altered, or describes a different file, the slot should quietly continue over plain HTTP, exactly as it would without sharing. No run-level test covers either path today. With sharing off, the torrent should not even be requested. The patch tool and the launcher also disagree on how large a torrent may be, so the tool can accept one the launcher would refuse. Both gaps leave the sharing feature unprotected against regressions.

The run already checks a slot against the list's [Integrity] size and SHA-256. With a pinned torrent under [Torrents], it fetches the archive's address plus ".torrent", checks it, and can hand the download to the sharing layer. What is missing is one end-to-end case per outcome that proves the run still finishes, unpacks the archive and reports nothing. I will write it as a data-driven test next to the other run tests. The columns are what is served at the torrent address, whether sharing is on, and which plain archive GETs are expected.

To prove the bytes come from a player and not from the server, the torrent's web seed has to point at a path that serves nothing. A seeding player then holds a copy of the archive. The tracker must know the info hash before the final torrent exists. So I build the torrent once without trackers, take its info hash for the loopback tracker, and build it again with the announce URL. The announce list is outside the info dictionary, so the hash does not change. The pin is the SHA-256 of that final torrent.

The failure rows each break the torrent in a different way. In "none", nothing is served at the torrent address. In "tampered", a single trailing byte is appended, so the pin no longer matches. In "other file", the torrent describes a different, longer archive and cannot match the [Integrity] digest. In "sharing off", the pinned torrent is served but no sharing object is installed on the run. In each of these rows I expect exactly one plain GET of "/patches/p1.rar". In "from players" I expect none.

The requested targets also include "/patches/p1.rar.torrent", which a plain substring filter would count as an archive request. I therefore add a second filter on a regular expression anchored at "rar$". A separate check confirms the torrent address is requested exactly when sharing is on. That pins down that a run without sharing does not touch torrents at all. Zero notices pins down that falling back is silent: a broken torrent is not something to tell the player about while HTTP still works.

The torrent size limit is part of the same picture. The launcher keeps its 4 MiB bound in an anonymous namespace in the fetch code. The patch tool has its own 8 MiB constant and its "torrent larger than 8 MiB" messages, so it can publish a torrent the launcher will not read. I will move the bound into the torrent-check header as an inline constant. The patch tool will then read torrents with that same bound, reporting "larger than 4 MiB", and will include the header rather than redefine the value. The spot that compares a torrent already in the archive folder also needs to name the shared constant.

The menu tests probably need to follow the settings side too: a "Share patches with other players" item before "Check game files". Its check mark should reflect the stored choice without announcing it, while a player's toggle flips the stored value and is announced once. The new test needs the sharing and loopback-swarm support headers plus QRegularExpression. Listening on 127.0.0.1 keeps the swarm on the loopback interface.